The toolbar setup in TMainFrom::BuildToolbar describes its buttons with a local table whose struct and variable names (Spec, specs, spec) say nothing about what each entry is. Anyone reading or extending the toolbar has to work out from the fields that these are tool buttons. The table should read plainly as a list of toolbar buttons, with no change to how the toolbar looks or behaves.

BuildToolbar defines a local struct holding each button's field pointer, object name, caption, hint, glyph and click member-function pointer. It fills a const array of those entries (exit, daily-wage registration and the other PanelButtons) and loops over it. Each pass calls MakeButton, places the button at x with a 44 by 40 geometry and steps x by 45. It then connects clicked to the member function and mouseUp to a lambda that resets the bevel to bvNone, and finally stores the button through the field pointer. The logic is fine. What is wrong is the naming: "Spec" is generic and tells the reader nothing about what is being specified.

I am only renaming. The struct becomes ToolButton, the array tools and the loop variable tool, and the body uses the new name wherever it read spec. I am keeping the data-driven table rather than going back to one block per button, because the table is compact and easy to extend. The struct is local to the function, so nothing outside it refers to these names, and no other code should need to change for this. Behaviour, geometry, signal connections and field assignment stay exactly as they are. Building the project is the main check. A light test could confirm that each PanelButton field is non-null and that clicking one still calls its handler.